Module configuration files are read and written without checking what the path actually names. If `--apply-config` or a save points at a folder, a FIFO or a device, the program can hang on the read or write over something that is not a file, and the error it gives is vague. Loading and saving should accept only ordinary files. Otherwise they should fail at once with a clear, translated reason, such as the path being a folder and not an ordinary file.

Today `ModuleConfig::load` opens the path with a plain `QFile` and calls `readAll`. It relies on `open` to refuse anything unsuitable. A FIFO opens fine and then blocks, a device is read as if it were JSON, and a folder only yields whatever `errorString` happens to say. `save` goes straight to `QSaveFile`, which would try its replace-and-commit against whatever sits at the path. I route both through the shared `RegularFile` helper that the description, settings, recording, CSV and screenshot code now use. That way every command-line path gives the same treatment and the same translated wording, which a German-language test checks by passing a temporary folder to `--apply-config`. In `load`, `RegularFile::read` supplies both the bytes and the fault text. I keep the existing "cannot be read" message and simply substitute that fault, and I reuse `fault` for the later `fromJson` error.

In `save`, I call `RegularFile::mayWrite` before constructing the `QSaveFile`, so nothing is created when the target is unsuitable. A missing file still has to be allowed, because saving a new configuration is normal. The existing write, size and commit check stays as it is.